When a result file holds absurdly large values, from a damaged file or a runaway run, the chart goes wrong. The axis rounding caps numbers at about a billion and does its sums in integers, so the axis bounds for results far beyond an int come out clamped or overflowed. The labels and curve then no longer match the data. Such results should get the same axis the rule gives ordinary ones, with readable labels that fit beside the axis inside the picture, and a curve drawn at the right height.

Today `RoundHalfEven` is the only rounding in the axis code. It returns an int and clamps anything beyond 1.0e9, which is right for pixel maths. `ScaledAxis` and `WaterLevelAxis` also use it for the axis bounds, though. `ScaledAxis` multiplies an int `step` by the rounded quotient and takes `Intervals` as an integer difference, so with a maximum around 1.1e12 the quotient is clamped to 1e9 and multiplying by 1000 overflows an int. The axis no longer relates to the data, and everything drawn against it is off.

I want to split the rounding in two. A real-valued half-even rounding does the axis arithmetic in doubles, passing infinities through and turning NaN into 0. `RoundHalfEven` stays as it is for pixels, still clamped, but is built on top of the real-valued one. I considered raising the clamp limit instead, but any int limit still overflows once it is multiplied by `step`. The axis bounds have to be doubles. The interval count is a double too, truncated and then put through the same rule as before: above 10 gives 10 and one more decimal, below 4 gives 5 and one more decimal. Putting that rule in one helper keeps both branches of `ScaledAxis` consistent. Huge numbers also make labels too wide, so I need a label formatter that prints fixed notation and falls back to exponent notation with two decimals when the text grows past 10 characters. Its buffer must be large enough for the widest double in fixed form. The chart drawing probably needs a look wherever it formats tick labels or maps values to pixels with int bounds.

Edge cases: a NaN or infinite input must not reach a cast, and `RoundHalfEven(1e30)` must still give 1000000000. Negative bounds such as `WaterLevelAxis(-1e30, 0)` need a negative minimum that stays exact. Labels like "-2.5" must keep the sign.

The test should fix the axes for 1.1e6, 1.1e12, a nonzero minimum of 5e11, and a water-level minimum of -1e30. It should fix the label text for 1e6 (fixed notation) and for 1e12 and 1e30 (exponent form). For each scale it should draw a chart and check that the top and second labels end at x 64 and start at or after 0, with the top label at y 64. The curve should have five segments: a flat start, then the maximum at 1/1.1 of the height, giving y 234 and 97. Every segment must stay between 70 and 370.